Two widgets that hold a key entry field each turn the typed key into a temporary UTF-8 copy, hand it to their model and then wipe that copy by hand. The steps are duplicated, and a third caller could easily skip the wipe. I want one shared way to do this, so no unwiped copy of a typed key outlives the text-changed handler.

Today the textChanged handlers in AvailableNetworksWidget and AssociationWidget each call toUtf8, pass a string_view to model_.SetKeyText and then call common::Wipe. Each widget includes common/secret.h only for that wipe. The shared widget support header already wipes in SetEditText, so it is the natural home for the pattern. I'll add a template there that takes the QString and a callable, hands over the view, and wipes afterwards. That header needs QByteArray included, and it probably already has access to Wipe through secret.h. A callable fits AssociationWidget, which routes the update through Forward: the helper runs inside Forward's lambda, so the copy is now made and wiped within Forward rather than around it.

The model must copy the bytes it receives, because the view dangles once the wipe runs. For empty text, Wipe gets a size of zero. A test should check that SetKeyText receives the exact UTF-8 bytes, including for non-ASCII input, and that Render still follows.